Some object graphs are never freed. Evaluated objects can point back at an object that holds them: a member given `this`, a field assigned the root from two levels down, or a field the host sets to another object of the same graph. Once the context and the host let go, such a cycle keeps itself alive. A model linked back to its owning document by the host also keeps that document alive. All of these should be freed once no one outside holds them, in whichever order the context and the host release them. Objects the host still holds must keep their values.

Today a ModelDeclaration holds its owning_document as a DocPtr, a strong shared pointer. The document also holds the model among its members. So when analysis, or a host, calls setOwningDocument on each model, document and model keep each other alive after the context is gone. Because getNameWithNamespace, getSourceIdOrDefault and unbind all read the field, I can't just drop it. The document holds its models among its members, so a weak_ptr fits: those readers lock it first and fall back to unbound_namespace or an empty string when the lock comes back null. getOwningDocument returns the locked pointer, so callers keep getting a DocPtr. Top-level VarAssignment lines also get setOwningDocument. That link probably needs the same treatment, and I still need to check it.

Object fields are harder, because cycles there come from user text. "o.back: this", a nested block setting back to this, or "m.l.up: this" make a member's field hold the model that contains it. A host can also call setDynamic("up", root) on the root or on a member. These links are real values the user asked for. They can't be weak, because a field must keep its target alive while anything outside still uses the graph. So when a context goes away, I need something like a cycle collector over the objects it registered.

The check works like this. For each distinct object, count the references that the collector's own list holds plus the references held by object fields of the objects in the set. If the object's use_count is higher than that, something outside holds it. That object, and everything reachable from it through fields, is live. Everything else is garbage, and I empty its object fields so the shared pointers let go.

The hard case is an object the host still holds when the context ends. Those objects can't be cleared, since their toJson output must stay the same. They also can't be forgotten, or the cycle leaks as soon as the host lets go. So I keep them weakly in a pending list and search them again when a later context goes. A naive rescan every time would cost in proportion to what the host keeps, not to what contexts make. So I only rescan when the pending list is small, or once enough new objects have come in since the last search. The list is global, so it needs a recursive mutex.

Edge cases: null entries in the object list. The same object listed more than once, which is why I count references per distinct object. Fields that point outside the set, which I ignore. A root that links to itself, whose own field counts among the references held inside the set.

The tests need to pin down several things. Parsing alone, then linking each model and line to its document, still lets the document expire with the context. For every field-cycle case, every object registered by the load expires when the host kept nothing. When the host keeps the root past the context, toJson returns the same output afterwards. Once the host resets the root and a fresh context is created and destroyed, every watched object expires. The cases to cover are a member field set to its holder, a nested block doing the same, the root set two levels down, and the host linking the root or a member to the root.